Several files, including the access log formatter, each carry their own private helper for writing an integer's decimal text into a string. They should share one helper for building text that sits at the host level. That way the server code can use it too, and the copies stop drifting apart.

Right now FormatAccessLine writes status, bytes and the whole milliseconds through a file-local AppendNumber template. That template fills a 24-byte stack buffer with std::to_chars and appends the result. The data-grid row writer has its own non-template AppendNumber taking std::int64_t. Meanwhile runtime/append.h already offers DecimalText and AppendAll, but it lives in namespace kelvo under runtime. I move that header to host/append.h in kelvo::host, so the server layer can include it alongside host/byte_scan.h. Then I delete the local copies and write line += host::DecimalText(...).

DecimalText's constructor currently takes long long. I make it a template over the integer type, so each value goes to to_chars at its own type. That keeps these call sites working the way the old AppendNumber template did, with no conversion through long long. Callers of runtime/append.h need their include switched, plus host:: qualification or using-declarations. The <charconv> include in the access-log file goes away because nothing there uses it any more. A test should pin down that a formatted access line still shows the same status, byte count and millisecond digits, including zero.